The end-to-end test for output written in place, in another user's sticky folder or over a bind-mounted file, checks only that the file keeps its inode, owner and mode. It does not check the point of writing in place: other hard links to the file should see the new bytes. Nothing pins down the opposite either. Where the rename is allowed, the file should be replaced and a hard link should keep the old bytes. That covers root in another user's sticky folder and another user in a world-writable folder that is not sticky. Both behaviours need tests so a change to the rename-or-copy choice cannot slip through.

The test OutputInAStickyFolderOrBindMountedIsWrittenInPlace runs as root. In the sticky-folder branch it has user 65534 convert into a 0666 output file that root owns, inside a sticky folder. The rename there is not allowed, so the tool has to write the bytes into the existing file. expect_written_in_place compares the file against the stat taken before the run, and expect_folder checks that no new file was left. That proves the inode survived, but it says nothing about why this matters. Hard links and bind mounts rely on the file being the same object.

So in that branch I link the output to a second name, "hard", before the stat. After the run I check that "hard" reads conversion.out and add it to the expected folder listing. The comment above the test needs a clause saying the other hard links see the new bytes too. If the copy ever went to a fresh file under the old name, this check would catch it even if some future change fooled the inode comparison.

The other half is the cases where the rename must still win, because replacing is the normal, atomic path. The condition the tool uses to fall back to an in-place write probably turns on the sticky bit and on who owns the file and folder. A careless version could fall back too often, for example on every sticky folder or every file owned by someone else. Two cases mark that boundary. In the first, root writes in a sticky folder owned by 65534, over a file owned by 65534. Root may rename there, so run_as is -1. In the second, 65534 writes in a 0777 folder that is not sticky, over a root-owned file. Without the sticky bit anyone with write access to the folder may replace entries. I loop over a bool for the two and give each its own SCOPED_TRACE text.

In both cases I expect kComplete and exit 0, and the output should read conversion.out. The stat after the run must show a different st_ino from before. "hard" must still hold "older output\r\n", and the folder must hold exactly hard, in.hex, out.hex and table.dat, with no temporary file left over. Input and table get 0644 and the output 0666, as in the existing branch, so the unprivileged run can read and write them.

One edge case is reachability. The non-sticky case runs as 65534, so if closed_to_other_users() reports a folder on the way that another user cannot pass, I print a skipped line and continue, the same way the sticky branch already does. The root case needs no such check, since root reaches everything. The whole test stays behind the geteuid() check and SKIP_THROUGH_RUNNER, because chown and running as another user need root.

Elsewhere, probably in the rename fallback path, an output that cannot be reopened for the copy should be refused and left as it was. A preload hook for that is being added alongside. It does not touch this file, but I should confirm that the new run cases do not set any of those failure variables by accident.